The special-view chapter-tree test checks the first row's four chapters with a count assertion, four separate caption checks and one child-count check. When a chapter is missing, reordered or has the wrong number of nodes, the test stops at the first mismatch and shows only part of the problem. The chapter list should be checked as a single comparison, so a failure prints the whole actual list.

Today the test asserts that row {0} has exactly four children and that {0, 1} has two. It also compares the captions of {0, 0} through {0, 3} one at a time. If the server data or the tree building changes, the ASSERT on size aborts the test before any caption is printed, and the reader cannot see which chapters actually appeared. The chapters with no node rows, "无节点" and "末章", are also only checked by caption. Nothing confirms that they really have zero children.

I'll build a QStringList by looping over row({0})->chlder(). Each entry is the chapter's caption followed by its child count. One EXPECT_EQ then compares it against the expected four strings. That covers order, the number of chapters, each caption and each chapter's node count in one place, and a mismatch prints both lists in full. I keep the separate check on row({0, 1, 1}) because it pins a node caption deeper in the tree. The other checks stay as they are: the request body, the top-level row count and the "空目录" root, and the taps that follow. After the loop nothing asserts the chapter count on its own, so the row({0, 0}) and row({0, 1, 1}) lookups that come after it could run on a short tree. I need to check that row() fails cleanly when a path doesn't exist rather than crashing.